On Windows, removing a working folder (by path, by its owner on exit, or by the sweep of abandoned folders) fails on what it meets in real use. Deep trees longer than 260 characters, names with a trailing dot or space, and device-like names such as "con" or "NUL.txt" cannot be reached through plain paths. A folder removed only in part loses its owner mark, so no later sweep ever comes back for it. A folder that an update installer still works in can be swept once the main program exits. All three should be handled.

Today remove_tree hands the path straight to GetFileAttributesW, and empty_folder and remove_entry build child paths from it. Plain Win32 paths are cut off at MAX_PATH. They drop a trailing dot or space, and they map names like "con" to the device. So a bundle with deep Unicode folders, or a stray "trailing." file, makes the removal fail or hit the wrong object. I want every removal to run on the \\?\ form, which takes names exactly as written and at any length. That form has to be made once, at the entry points: remove_tree, OwnerMark::create, OwnerMark::remove_folder and remove_abandoned_folders. The sweep loop then joins names with a backslash instead of going through fs::path operator/. Appending to an fs::path would lose nothing, but the extended prefix has to stay intact, and a plain wstring concatenation makes that obvious. The tests need the same conversion, so I expect a shared win::long_path helper.

The second problem is ordering. remove_if_owner_gone and OwnerMark::remove_folder currently mark the mark file for deletion first and remove the rest after. If anything inside cannot be removed, for example a file another program holds open without delete sharing, the folder survives with no mark, and the sweep never considers it again. The fix is to empty everything except the mark, give empty_folder a `keep` name for that, and only when that returns 0 set the delete disposition on the held mark, close it, and RemoveDirectoryW the folder. In the sweep I also close the folder handle before emptying, and I keep the mark handle unshared for the whole removal so no other sweep races in. In remove_folder the mark has to be released on every path. The early remove_tree branch for an unheld mark returns from inside the try with nothing held, so it never reaches the release() at the end, after the try block, which covers the held paths.

Third, "not found" from DeleteFileW or RemoveDirectoryW was simply trusted. With long or odd names, that code can come from a path the call never resolved, and then we would report success while the entry is still there. unless_gone re-checks with GetFileAttributesW and accepts "missing" only if the fresh look also finds nothing.

Fourth, the update launcher now starts the installer with ShellExecuteExW and SEE_MASK_NOCLOSEPROCESS, so it has the process handle. win::share_owner_mark writes "process <id> <creation time>\n" into the held mark. The sweep reads the mark and refuses to remove the folder while that process exists with the same creation time and STILL_ACTIVE. The creation time guards against PID reuse. Access denied from OpenProcess counts as running, to stay on the cautious side. Only the exact record is accepted; anything else, including an empty mark, means no sharer. The mark has to know its own name for the keep-aware emptying, so OwnerMark gains name_ and the header needs a look.

The mark read is limited to 64 bytes, which is ample for "process " plus two decimal numbers. Parsing uses from_chars and then rebuilds the record with sharing_record for comparison. That rejects leading zeros, extra bytes and missing newlines without handwritten checks.

Tests should pin down several things. A tree holding names with a trailing dot or space, device names, and paths beyond 400 characters with Cyrillic, CJK and emoji must be fully removed by remove_tree, by the owner and by the sweep. A partially removable folder must keep its mark and go on a later sweep once the blocking handle closes. A folder whose mark names a live process must survive the sweep.